The tag-insertion palette can only build new tags from scratch. A user who wants to change an existing start tag in the document has to retype it. I want a way to take up the start tag under the caret and load it into the palette for editing. Its group, tag, attributes and values should be filled in, and inserting should replace that tag. Attributes the palette has no row for should not be lost, and neither should the tag's own case.

Today the palette only goes one way. TagBoxChange resets the rows from the definition file, and InsButtonClick composes whatever TagBox names from Rows() and Mode(). So I am adding EditTag(const StartTag&) to the form, which needs the TagUnderCaret header. It searches every group for the tag name, ignoring case, and selects the group and tag with signals blocked. Then it runs the change handlers by hand and forces a single tag. Each attribute is matched to the first free row of the same name. It goes there only when the row's value box is enabled exactly when the attribute has a value, and when the value does not hold both kinds of quote.

Anything that does not fit, plus " /" for a self-closing tag, is kept verbatim in extraAttributes_. The written name goes in tagSpelling_, and ComposeTag must take the extra text. Both fields need clearing in TagBoxChange so that a new choice drops them. InsButtonClick should use the spelling only when it still matches the chosen tag, ignoring case. The command that calls this selects the tag's range so that insertion replaces it. A test should check that unmatched attributes survive and that the spelling is kept.